Today the game refuses a second copy only when that copy uses the same named instance lock. Two copies started on the same game folder by different means, or under different lock names, both run. Both then write the same state files in that folder. The game should refuse to start when another copy already runs in its folder. If the folder cannot be locked, it should still start and say so.

Right now SdlHost::AcquireInstanceLock asks lock_.Acquire(name) and returns true on Held. It returns false on HeldElsewhere. On Unavailable it prints a warning to stderr and starts anyway. Nothing ties the running game to its folder, so two games running in one folder go unnoticed unless they happen to share the name. I want a second step after the named lock: take a run lock on CurrentDirectory() through the InstanceLock itself, so one Release drops both locks. If the folder is held elsewhere, I release the named lock I may already hold and refuse to start. If the folder cannot be locked, I print the reason from lock_.Problem() and carry on, the same way the named lock already does. The folder check has to run even when the named lock was Held, so that case now falls through instead of returning early.

The headless host needs the same behaviour behind a switch, so tests can drive it. A test should check three things. A second acquire on the same folder is refused. The named lock is released when that happens. A folder that cannot be locked still lets the game start.